The engine's fault-matrix tests wait through the full retry back-off, doubling from a quarter second, whenever a row fails every attempt at a URL. That makes those rows slow for no benefit. Tests should be able to shorten the first back-off through the environment. The doubling and its cap should scale with it, and a server's Retry-After should still be honoured exactly.

Today CFileSchedule::PieceFailed computes the back-off as kFirstBackoff times 2^(attempts−1), capped at kMaxBackoff. An explicit Retry-After replaces that value. Both constants are fixed, so a test cannot get through a run of failed attempts faster. I will have the schedule take the first back-off as a constructor argument, defaulting to kFirstBackoff, and keep it in a member. The cap then becomes kMaxBackoff / kFirstBackoff × firstBackoff, so a shortened schedule keeps the same shape and does not hit the real cap too late. Retry-After stays untouched, because the fault rows that test it have to see the server's value waited for.

CEngineFile has to pass the value through. The engine reads it once from ZDR_ENGINE_BACKOFF_MS, allowing 1 to 250, which is kFirstBackoff in milliseconds. I will generalise the existing seconds parser into a plain number parser so milliseconds fit, and anything out of range falls back to the default. The fault-matrix fixture sets this variable and unsets it again in teardown. The unit test gains a case with a 1/64 first back-off. Its waits should double to 1/32, then 1/8 and 1/4, with a Retry-After of 10 in the middle kept as 10, and the attempt after those moves to the next alternative.